When autoplay ends during a spin, the player never gets to read why. The reason appears briefly, but the spin's own texts replace it: its result, its win counting up, and then the rotating line-win highlights. A big win shown while autoplay runs also says a click claims it, but that first click only stops autoplay. The stop reason should stay on the status line after the spin's texts and be held for a while before highlights return. The big-win text should tell the truth about what a click does.

Today `finish_spin` picks between two texts. It writes a fixed "MASSIVE WIN! … (CLICK ANYWHERE OR 'SPIN' TO CLAIM)" line for a win of `MASSIVE_WIN_BETS` bets or more, and "WIN: n CREDITS!" otherwise. Then `continue_game` calls `cycle_win_highlights` at once whenever `win_details` is not empty. So any stop message said while the spin was under way is overwritten twice: first by the win text, then by the highlights. That is the cause. Nothing remembers that a stop was said, and nothing waits before the highlights start.

The plan is for `show_autoplay_stop` to keep the text in a pending note when it fires during spinning or rolling up. `continue_game` then says it again once the spin's texts are done. I prefer this to holding off the win text itself, because the player should still see the result first, as the new test expects for the win case. When a note was told, `continue_game` resets it. If there are win details, it calls a new hold that schedules `cycle_win_highlights` after `AUTOPLAY_STOP_HOLD_MS`. If there are none, the stop text simply stays. `start_autoplay` must also clear any stale note. For the big-win text I move the string into a `massive_win_text(win, autoplay_running)` helper. While autoplay runs it says the first click stops autoplay and a second one claims, which matches `on_spin_button_clicked` checking `stop_autoplay_by_player` first.

The tests should cover each stop reason: spins done after a win, win reached, balance below, loss reached, and bet not covered after a win. On a win, the "WIN:" text must have appeared, and the stop text must still be there at hold − 1 ms. At exactly the hold, a "LINE WIN: " text should take over. Without a win, the stop text should survive a long wait. Bonus stops probably need their own check at the summary panel.